Save As adds the project extension only when the operator types a bare name. Names such as "show.v2" or "show.KPrj.old" are probably saved without ".KPrj". The open dialog's filter then hides the project, and the operator cannot find what they just saved. When the name with the extension added already exists, the operator should be asked before that file is replaced, and the question should name it. The wanted rule: any typed name gets ".KPrj" unless it already ends in it, in any case. A trailing dot should not leave a double dot.

The Save As test today checks only one case. It types "show1" into the save dialog, expects "show1.KPrj" to exist and "show1" not to, and then has the open dialog list and open it. It says nothing about names that already contain a dot. My guess is that the save command decides whether to append the extension by looking at whether the name has a suffix at all. If so, "show.v2" is taken as already having one and is written as is. The open dialog's "*.KPrj" filter then never shows it, and that is the complaint.

The rule I want is narrower: append ".KPrj" unless the name already ends in it, compared without regard to case. So "show.kprj" stays as typed, while "show.v2" becomes "show.v2.KPrj". "show.KPrj.old" becomes "show.KPrj.old.KPrj", because the extension in the middle does not count. A name ending in a bare dot, "show.", should become "show.KPrj" and not "show..KPrj". I express these as data rows of one test, saveAsGivesTheExtension, rather than as separate functions. The same round trip then proves each one: save, check the brightness level written, then open through the dialog and check the current project and the restored level.

Appending after the dialog closes has a consequence for overwriting. The file dialog's own confirmation can only know the typed name. If "show.v2.KPrj" already exists, nothing warns the operator before it is replaced. The save command probably has to ask its own question once the final name is known. The test's "there" column writes the file under the saved name beforehand. It answers Yes to a QMessageBox and requires the text to be the saved name followed by " already exists.\nDo you want to replace it?". Whoever implements the save side has to match that wording, or the test wording has to follow theirs; that still needs a look. Rows without a file there require that no question was asked at all, so the question variable must stay empty.

The test has to drive two kinds of modal dialog now, the file dialog and the message box. The file-local OnNextFileDialog helper polled activeModalWidget for a QFileDialog only. Rather than copying it for message boxes, I drop it and use a shared GuiTest::onNextDialog template parameterised on the dialog type. That helper has to exist in the shared test support with the same behaviour: poll until a visible modal of that type is active, then run the work once. dialogsShowEveryColumn moves to it too.

One ordering detail matters. When the file is there, the message box appears after the file dialog closes. Both watchers are armed before the button click. Each polls for its own type, so the message box watcher ignores the file dialog and waits. I also keep the check that the typed name was not written when it differs from the saved one. That catches a save that writes both, or writes the wrong one.

What the test pins down is the naming rule across those five shapes, the single case-insensitive exception, and that the replace question names the real target. It also checks that the saved project is both listed and opened by the open dialog, which is the outcome the operator cares about.